Curve lines drawn in parallel bands and curve lines drawn on the painter's own thread build their pens separately. The plotter builds one from its line width, and the line jobs build another from a colour plus a width handed over when banding is set up. Both happen to use a solid line, square cap and round join today, but nothing keeps the two in step. Any change to how a curve's line is styled would have to be made twice, or the banded drawing would quietly differ from the ordinary one. The line jobs should draw each line with exactly the pen the plotter means for it.

Today LineJobs keeps a QColor in each Entry and a single m_penWidth that drawInBands receives. When a band is drawn in drawBand, and when drawLines falls back to drawing on the main painter, it assembles a QPen from that colour and width with Qt::SolidLine, Qt::SquareCap and Qt::RoundJoin. Plotter::drawOneCurve builds its linePen with the same style arguments from m_lineWidth. So the style of a curve line is spelled out in two files, and LineJobs knows details of line styling it has no reason to own.

I want each Entry to hold the QPen it draws with, given to add() by the caller. The pixel value for the DirectImage still comes from the colour, which is now pen.color(). With the pen inside the entry, drawInBands no longer needs a width, so I drop the penWidth parameter and the m_penWidth member. Both drawBand and drawLines then just call setPen(e->pen). In the header, add() currently defaults its colour to QColor(). I make the pen argument required, because a default-constructed pen would draw a plausible-looking but wrong line and hide a caller that forgot to pass one. The include changes from QColor to QPen.

On the plotter side, a curveLinePen(colour) helper becomes the single place where the pen is built, and drawOneCurve uses it. prepareLinePaths has to pass that pen to add() and stop passing m_lineWidth to drawInBands. While working in prepareLinePaths, I pull the selection of curves whose lines are shown into a shownLines() helper returning place, curve and mapping. The "prepared" flag becomes an isLong predicate checked with std::none_of, which needs the algorithm include. The remainder of prepareLinePaths, where add() is called for each shown line, still needs a look to confirm every add() passes curveLinePen with the right colour.

I could keep the colour in Entry and pass in the whole style instead of the width. That still splits pen construction across two classes, and any future pen attribute (dash pattern, brush) would need a new parameter again. Handing over a complete QPen leaves LineJobs agnostic about styling.

I'm also folding the duplicated lookup in line() and has() into one private entry() helper. Both walk m_entries, stop at the first entry whose place matches, and then require the mapping, visible and margin to match. line() then takes the entry's parts and waits for it. The behaviour stays the same: the first entry at a place decides the answer, a mismatched one yields nullptr or false, and line() still returns null unless state is 1. entry() is const but returns a non-const Entry*. That works because m_entries holds unique_ptrs and e.get() yields a mutable pointer. line() itself stays non-const because it calls take().

Edge cases: bandClip only allows bands when the line width is 0 or 1, and that constraint is unaffected. Entries added without an image still get pixel 0, as before. A test should check that, with banding enabled, lines drawn in bands are pixel-identical to those drawn sequentially by drawOneCurve for widths 0 and 1. It should also check that the fallback path in drawLines uses the entry's pen, and that has() and line() still return false or null when the mapping or options differ at a known place.